In the GTK toolbar, a segmented control's button only reacts to a plain click. A segment that both acts on click and carries a menu, such as the history's back button, gives no way to reach its menu: pressing and holding just performs the click. Holding a button down should open that segment's menu, as on other platforms. Letting go afterwards must not also fire the click. Segments without a menu, or disabled ones, should keep behaving as ordinary buttons.

Today each button's clicked signal goes straight to performClick on the segmented control. In the shared item code, handleSegmentClicked opens a menu only when the segment's handleMenu says so and the segment has a menu. A segment whose click performs an action, like going back, never shows its menu. The shared item gets a handleSegmentHeld(int) that opens the menu whenever the segment has one and is enabled, and returns whether it did. On the GTK side I need to detect the hold and call it. I'm also adding the ToolbarImageFactory::install() call at construction so the drawn toolbar pictures are in place before the buttons are refreshed.

A Gtk::GestureLongPress per button detects the hold. It has to run in the capture phase, because the button handles presses itself and the gesture would otherwise never see the press while the button is down. The gestures are stored in _holds so they live as long as the buttons. When the hold opens a menu, I record the segment in _heldSegment, and the clicked handler swallows exactly one click for that segment. A trap here is that the opened menu may take the release, so no clicked signal arrives and the flag would linger and eat the next real click. For that reason a button-press handler, connected ahead of the default, clears the flag on every new press. holdSegment bounds-checks the index and only sets the flag if a menu actually opened, so holding a segment with no menu or a disabled one still ends in a normal click.

Tests should pin down three things. After holding a menu segment, the following clicked emission does not call performClick. A fresh press clears that state. Holding a segment with no menu leaves its click intact.